The tree panel gets slow when it holds many rows. Every frame does work over every row, even when nothing changes and most rows are off screen. Idle frames should cost the same for ten rows as for a million, so large trees stay responsive.

Right now Tree::refresh draws every top-level row, and each open row's Node::draw recurses into its children. deselect_pass also walks all rows on every frame. I plan to flatten the open rows into a list, hand that list to an ImGuiListClipper, and rebuild it only when the set of rows or an open state changes. To tell when the rows change, Node needs a counter. Node::add and Node::sort bump rows_version, and so does Tree::install. Adds can happen on other threads, so rows_version is atomic. I chose a version counter over a dirty flag that gets cleared, because install and the sort it runs both bump the counter and the drawing side only has to compare numbers.

The deselection walk can be skipped on a frame with no mouse release, no countdown running (a negative deselect_countdown) and no click or menu since the last pass. So on_click and on_menu_open set selection_changed, and the pass clears it. A test should check three things: clicking a row and then idling still deselects correctly, adding rows triggers a re-list, and opening a node with its arrow shows its children on the next frame.